Clipping two loops fails when a vertex of one stands on a side, an arc or a corner of the other within the point tolerance. One element crosses at the vertex and the next crosses just beyond the tolerance. The crossing search then reports an odd number of rows, or rows in the wrong phase. Either they close into no loops, or the inside and outside parts come out wrong. A real case is a swallowtail of packed seed 51000027 clipped to its lane. Each such configuration should give one crossing or one touch, whichever loop is given first, and parts whose areas match Clipper's.

Today the crossing table passes through `drop_tangent_rows`, which removes rows where an arc touches a line or another arc inside both elements with parallel directions, and then renumbers the links along B. Nothing treats the rows near a vertex as a group. When a vertex of A sits about 3e-7 off B's side, the search can snap one element's crossing onto the vertex and find the other element's crossing 2e-6 or 3e-6 further on. Those two crossings are counted as separate rows, which gives an odd count, or a touch counted as a crossing. Loop closing then fails. The caller `clip_nudged` works around this by moving the piece a hair each way and trying again. That retry is a workaround and not a fix, and it drops material.

I want the clip to decide the contact itself. I take every row within some reach of a vertex that stands on the other loop, and read the sides of the other loop at points a short distance along each of the vertex's two elements. That distance must be beyond the point tolerance and beyond the farthest of those rows. If the two elements leave on opposite sides, the group is one crossing; if they leave on the same side, it is a touch and the rows go. I split the row-dropping and renumbering out of `drop_tangent_rows` into a general `keep_rows` driven by a keep mask, so that the tangent filter and the vertex filter share it. Rather than widening the snap tolerance in the crossing search, I work on the table afterwards. A wider snap would merge real nearby crossings elsewhere.

The edge cases are a vertex on a straight side, a vertex on an arc, and a vertex just inside a corner of the other loop. In the touching corner case one element comes through the corner and the other leaves across the adjacent side, so the two rows lie on different elements of the other loop. Each must work from outside and from inside, and with the loops swapped, because the vertex may belong to either A or B. Some cases I leave alone: a vertex near a corner but off it, rows on two sides that do not share a corner, and elements too short to read beyond the rows. These can still fail. `clip_nudged` keeps its retry for them, and its comment should say so. The header comment for `comlup_inside_loops` should describe the one-contact rule.

For the tests, I add the real swallowtail and lane as a row of the existing intersection-and-difference test. It is an arc of radius 1.67 passing 3.4e-7 from a swallowtail vertex, with the next arc crossing 2.1e-6 on.

I also add a test over synthetic cases. A loop has its vertex at x = 5, 3e-7 off the bottom of the square (0, 0, 10) or off the circle of radius 50 through (5, 0), with a clean second crossing elsewhere. That second crossing is a tongue between x = 8 and 9 for the touch and one clean pass for the crossing. Each geometry is built as a touch and as a crossing, from outside and from inside, plus a corner version at (10 − 3e-7, 3e-7).

Every row runs in both orders and for both inside and outside. The test pins down four things: the call succeeds, `crossings` is exactly 2, the inside clip yields one loop, and the summed area of the parts matches Clipper's intersection or difference within 1e-3 relative. That checks both the contact classification and the phase of the rows.